The same path-splitting helpers are copied across several modules: the documents code, automation, printing, the script helper and the main frame's open command. Each copy takes the file-name part, the folder part or the full path on its own. The copies should go to one shared place so the behaviour is defined once and stays consistent.

Here in the documents module, an anonymous-namespace FileNamePart finds the last backslash or forward slash and returns what follows it, or the whole path if there is none. Printing has the same function word for word. Automation has it as FileNameOf. The script helper has its own FullPath and a FolderOf that keeps the trailing separator. The main frame trims a window title to its folder inline. Any fix to one copy would miss the others, so I am moving them into shared shell helpers in Paths.h: FileNamePart, FolderPart, FolderWithSeparator and FullPath. Each caller then pulls in the one it needs.

In this file I drop the local copy and bring in shell::FileNamePart with a using-declaration, so call sites stay unchanged. The CommandLine.h include goes too; the helper never came through it. The shared version has to keep the exact semantics. It splits on both slash kinds, returns the whole input when there is no separator, and returns an empty string for a trailing separator. A test should cover those three cases, plus FolderWithSeparator keeping the trailing slash and returning empty when there is no slash.